The names of the pictures spool's files ("tessaly-pictures-…" in the temporary folder and the ".pictures" name beside the finished file) are spelled out separately in the spool and again in the job-file cleanup's recognizer. If one side changes, cleanup would miss or mistake leftovers. Both should share one definition so they cannot drift apart.

Today TPdfPictureSpool::OpenLocked builds its named spool file from a literal "tessaly-pictures-" followed by the pid, a serial and a clock fragment, and PutInPlaceOf names the interim file path + ".pictures". The code that recognizes stale job files keeps its own PicturesPrefix copy and checks for a literal ".pdf.pictures", and its comment points to the .cpp for the format. These are two sources of truth. I am putting PicturesFilePrefix and PicturesBesideSuffix as inline constexpr string_views in the spool's header, with a comment describing both names, and using them on both sides. Wrapping each in std::string keeps the concatenation simple.

On the recognizer side, the ".pdf" part now sits in the length check: it needs more than 6 + 4 characters before comparing the rest with the suffix. That is not the same condition as before, since ".pdf" is no longer compared there, but the check that follows still demands ".pdf", so the result is the same. The names the spool produces stay exactly the same, so files left by earlier runs are still recognized. A test should check that a spool-made name and a beside name both pass IsJobFileName, and that near-misses do not.